Case-insensitive name comparison and ASCII upper/lower-casing are written out again in several places: field lookup in key expressions, the backup set, definitions refresh, the driver's folder list and its option parsing. Some copies use the locale-dependent tolower. All of them should follow one shared text rule. Only a–z and A–Z fold, code page 852 accented letters stay as they are, and the result is the same whatever the locale.

In the key-expression field code, a private `same_name` folds a–z by subtracting 32 and compares lengths first. A private `upper(std::string)` upper-cases the field name once when `FieldNode` is built. `find` keeps the exact `stored == name_` test as the fast path and falls back to `same_name` only when the cached index's name differs. Near-identical copies of this logic exist in the backup, definitions and driver code. The option parser uses `std::tolower`, which can fold bytes above 127 depending on locale. The shared text-rules header already has `ascii_upper` for a char and for a string_view. I'll add `ascii_lower` and `equal_ignoring_case` there. Then every copy becomes a call into that header, and the rule (accented letters are not folded) lives in one place. In this file, `name_` becomes `ascii_upper(name)` and the fallback becomes `equal_ignoring_case`. The fast path stays as it is.

I'll also make `ascii_upper` branch-free, using an unsigned subtract-and-compare, because index keys get upper-cased in bulk. Its behaviour must match the old ternary on all 256 byte values. A test should sweep every byte for both cases and check that 0xA0/0xB5 (á/Á) do not compare equal. It should also check that '@' and '`', which differ by 32 but are not letters, stay unequal, and that strings of different lengths never match. The backup file's `join_path` probably moves to a shared path header, so its callers still need a look.